The MP4 demuxer tests have grown past what they need to carry. Beside the core checks, the test file also covers JPEG entries without a size, start codes on AVC parameter sets, a table of AAC and AMR audio rows, the order of audio and video records, cut-off files, and a whole camera-file test with maker tags, thumbnails and 1904-based dates. I want the suite pared back to the video, MPEG audio, track-selection and damaged-file checks. The goal is a smaller suite that is quicker to read and maintain, with no change to the demuxer itself.

Today the demux test file has four tests. VideoRecords runs a row table of sample entries and an aspect-ratio loop. After those it checks that each SPS and PPS from an avc1 header goes behind a four-byte start code. AudioRecords starts with a row table covering AAC from an AudioSpecificConfig, AAC without one, a non-AAC object type, and samr. It then checks the MPEG audio entry against its first Layer II frame. TrackSelectionAndBrokenFiles checks track selection, then record order and stream IDs for a cvid plus sowt pair, then damaged files. It ends with a loop that cuts the file every 7 bytes and expects result 0. CameraFiles builds udta with ©inf and TAGS, a uuid from UuidWithOlym, and a JPEG thumbnail. It checks the camera flags, the thumbnail and the creation time, and converts two reference dates with CreationDateFrom1904.

I am trimming, not fixing a failure. The companion sample-entry tests are being cut back in the same way: the esds round trip and the layerIdentifier variant of the VOL go. This file follows the same line. I keep the cases that exercise the main paths: the mp4v rows, aspect handling, the MPEG audio words, stream selection by ID, and the bound that a damaged file yields at most two streams. I drop the rest. I could instead shrink each group to one row. Partial rows would still keep the builders and helpers for those corners alive, though, and would not make the file much easier to read. So I remove the groups whole.

Concretely, I take the "JPEG without size" row out of the video table and delete the avc1 start-code block at the end of VideoRecords. In AudioRecords I remove the Row struct, the Aac lambda and its loop, so the test begins at the MPEG audio comment. The `const auto d` there was already outside the loop's scope, so nothing clashes. In TrackSelectionAndBrokenFiles I drop the reassignment of `d` to the cvid and sowt pair, along with its order assertions. The text-track part that follows builds its own layouts. I also drop the truncation loop after the damaged-file loop, and the function then closes right after that loop. CameraFiles goes entirely.

With CameraFiles gone, nothing in this file uses Mp4FileLayout any more. I remove its using-declaration so the file does not keep an unused alias. Mp4CreationDate and CreationDateFrom1904 are no longer referenced here either. The same holds for several builders: Avc1Entry, UuidWithOlym, MarkedThumbnail, kCameraMaker, and BoxBuilder's use in this file. SoundEntry also loses the sowt entry in the broken-files part, which goes with the cvid and sowt pair. Whether the others are now dead in the shared test support still needs a look. If no other test calls them, they can go in a follow-up, but I will not assume that here.

The edge to watch is that the remaining tests still compile and keep their meaning. `d` in TrackSelectionAndBrokenFiles is still declared by its first assignment. The damaged loop still relies on `file`, which is built before it. VisualEntry and Mp4vEntry remain in use. The mp4v row without a VOL keeps its 0xFFFFFFFF aspect expectation.

What the remaining tests should still pin down: the video codec, size and aspect for each row; the MPEG audio channels, rate, bit rate, block align and header words from the first frame; a single selected stream with streamId 7 and result 1; and no more than two streams out of any damaged file. The behaviour I stop testing stays in the demuxer unchanged. It simply loses direct coverage from this file.